Three visible faults show up on the way from the first start to the map. First, the strip on the character select screen sits on plain black instead of a band of its own behind the portraits and the buttons below them. Second, the second character is framed so badly that only the top of its hat shows above the strip, with no face. Third, on the map a band of black appears between the ground and the sky past the small map's far edge, where the world's fog colour should show. All three should be fixed, and the end-to-end test should catch them if they come back.

The end-to-end test already walks through the select screen and onto the map. It only checks colour counts by region: blue and red for which character is shown, red in the middle of the map for the player's tabard. Nothing in it would notice a black strip background, a character framed so only its hat shows, or a black gap under the sky. So I am adding two pixel predicates next to `Red` and `Blue`. `Skin` matches lit skin, meaning bright red and green over blue with red clearly above blue. `NotBlack` is true when any channel reaches 24.

The framing fault probably comes from fitting the camera to the models' spheres. For a tall, thin part the sphere is far larger than what the part fills, so the framing goes wrong and the face ends up hidden. I am adding `GrModelsGetBounds`, which takes the box around every part's box, skips parts with zero radius, and builds bounds from that box. If no part has bounds, it clears. I chose a box union over extending `GrBoundsModelsExtent` because that function answers a different question: radius and z range around a point. The select scene's framing code still needs to be switched over to the new function. That code is elsewhere, and I need to check where it fits. The strip band is new content: an opaque 1024×256 texture with a bronze rim over slate that darkens downwards, its ends shaded, registered with the other art. I still need to check that the strip actually draws it. The fog fix belongs in the map rendering, and I still need to find the code path that clears to black there.

For the tests, the band check counts non-black pixels in the 200×40 region between the portraits and the buttons and requires more than 90% of them. That allows for the dark shaded ends without letting plain black pass. The second-character check requires more than 3000 skin pixels in the scene area.

The map check allows fewer than 2000 black pixels across the full width of rows 130 to 230. It uses `map.width` so it does not depend on the window size. It sits right after the tabard check, before the walking section.